The administrator's table pages build every grid and navigator at start-up, even though most are never opened. Each grid should instead be built the first time its page shows, so start-up does less work. Tests that reach into those grids must still find them, and keep seeing the same tables.

Once Form1 builds a grid only when its page first shows, many tests break. They build a StationUnderTest and go straight to findChild or members like rxdbgAlarm, and those now come back null. I want one shared test helper that makes every table page show. It shows pnlAdmin first, because a page chosen while the panel is closed waits for the panel. It then sets PageControl1 to index 0, "Настройки", steps PageControl3 through every tab from the last down to 0, and moves PageControl2 to 1 ("Устройства", the modem grid) and back to 0. Walking downwards ends with "Основная" current again, and each tab gets a real index change, which is probably what the lazy build listens for. I do this from the tests rather than adding a build-everything path to Form1, so the tests still go through the lazy behaviour instead of around it. The helper needs QTabWidget, so I include it.

The helper's declaration goes in the support header, next to readTextFile. gridOf and navigatorOf call it when their lookup fails. The diagram tests that touch the grids directly call it up front. The toolbar layout check has to compare against PageControl3's first page, because rxdbgMain may not exist yet. A new test should pin several things down. No grids exist at start, or just from opening the panel. Each grid appears when its page shows, and not before. A hidden panel delays the build until it shows again. Showing a page again keeps its one grid. The tool bar sits over the grid and the navigator under it. A grid built late shows the rows its table already has.